The benchmark times tavikctl only against the paced simulated device's own port. tavikctl can now also reach a device through a network serial server, a tcp:// or rfc2217:// address, but nothing measures what that path costs. I want the benchmark to also time reading all 16 relays through ser2net serving the same paced device, once raw and once over RFC 2217. Each result should be reported against the same line-time floor with a target ratio of at most 1.15. That way a slow or chatty network path shows up as clearly as a slow direct one.

Today every timing in the benchmark goes through timeTavikctl, which always adds "--port" with device.portPath(). There is no way to point tavikctl at anything else. The device argument still has to be there, though, because its transcript (cleared with clearReceived before each run) is what counts the bytes on the line, and the floor is built from those bytes. For a served read the device stays the same paced simulator, and only the address tavikctl opens differs. So I give timeTavikctl a separate port argument and keep the device for the byte count.

bestOf is where callers choose. I add an optional port there that defaults to empty, and when it is empty the call falls back to device.portPath(), so the existing read, verify and program calls stay as they are. The port goes before the prepare callback, so that prepare stays the trailing optional parameter. The one caller that passes prepare, the --changed program run on relay 4, then needs an explicit {} for the port. Putting port last instead would avoid touching that call, but it would make every served call spell out an empty prepare, which reads worse.

For the served runs I loop over raw and telnet and start a Ser2netServer on paced.portPath() each time. If it cannot start, the benchmark stops with its error, as it does elsewhere, and this also covers ser2net not being installed. tavikctl is then pointed at server.address(), which gives tcp:// or rfc2217:// on 127.0.0.1 at a free port. The server object is scoped to each loop pass, so it goes away before the next one starts. I assume it stops ser2net in its destructor, and that still needs a look. I also assume the server shares the paced device's pseudo-terminal without clashing with the simulator's own use of it. Each served read is reported with the same 16 × 0.050 s of pauses as the direct read, so the ratio shows only what the server path adds.

The report target is a string today: the default "<= 1.2" and "<= 1.15" for verify. With a new caller also wanting 1.15, I change it to a double with a default of 1.2 and let printf format "target <= %.2f". That keeps the output consistent and the numbers comparable. The target is still only printed, not enforced. Verify's call changes to pass 1.15 as a number.

The floor assumes the bytes counted on the simulated line at 57600 baud. In the RFC 2217 case ser2net is configured on its side at 9600n82 and tavikctl is expected to negotiate the line settings. If the negotiation did not reach the line, the paced simulator would presumably still pace at its own rate, so the floor stays meaningful. Still, a wrong setting could show up as failures, and those are caught because bestOf exits on a nonzero tavikctl exit. Telnet escaping does not change the transcript, because the transcript counts device-side bytes.

The header comment grows to mention the ser2net reads, raw and RFC 2217, and the new include comes in. A sanity check is a run on a machine with ser2net that shows both served lines printing ratios near the direct read, and a run without it that fails cleanly with the installation message.